The request parser is too forgiving about where a body ends. Content-Length takes whatever number starts the value: "12abc" counts as 12, "+7" as 7, and "abc" as 0. Repeated or conflicting Content-Length headers and Transfer-Encoding values are not checked against each other. Carriage returns are dropped anywhere in the header block, so "GET /a\rHost: evil" turns into something else. Any request whose framing could be read two ways should be refused with a clear error. A plain CRLF must still work, and a bare CR inside a header value may stay.

Today the header block collector drops every carriage return it meets, wherever it sits. The parser only ever sees lines split on '\n', and it reads Content-Length leniently. The existing ContentFieldVariants cases record this: "abc" gives 0, "12abc" gives 12, "+7" gives 7 and "-0" gives 0. So a length prefix followed by junk is accepted. Nothing compares a second Content-Length with the first, and nothing looks at Transfer-Encoding next to Content-Length. Two peers could therefore disagree on where the body stops, and I want the parser to reject such messages.

For the length I am adding a strict reader, parseContentLength. It accepts decimal digits only and values up to INT_MAX, and it allows whitespace around the value. A sign, a hex prefix, a list like "5, 5", an inner space, an empty value and 2147483648 all fail with "Invalid Content-Length.". A repeated header is allowed only when its value is the same number, so "05" after "5" passes and "6" fails. For Transfer-Encoding I accept exactly one header whose value is "chunked", ignoring case. Any other coding, a list, or a second header gives "Unsupported Transfer-Encoding.". Having both headers gives "Transfer-Encoding together with Content-Length.", whichever comes first. To track this across lines, parseHeaderLine receives a small Framing record that parse owns.

I could keep stripping CRs in the collector and only tighten the length rules. But then "GET /a\rHost: evil HTTP/1.1" still gets merged quietly. So the collector should drop a CR only when a line feed follows it and keep bare ones for the parser. The parser then removes one trailing CR per line and treats any other CR in the request line as "Invalid request line.". That rule covers "GET /a HTTP/1.1\r\r\n", where a second CR is left after the strip. It also covers a final line "GET /a HTTP/1.1\r" with no LF, which must still parse to /a. In a header value like "X-A: a\rb" I keep the CR and accept the request, because only the request line decides routing here.

The awkward edge case is a CR that is the last byte of one read, with its successor in the next read. The collector cannot decide yet, so it needs a pending flag that the next feed resolves. A bare CR that it keeps still counts toward the line and header size limits, and it is ignored after a NUL like other text.

For the tests, ContentFieldVariants moves to cases that stay valid: "007", a padded " 12 ", an agreeing duplicate, and INT_MAX. The rejected forms go into a new BodyFramingIsUnambiguous table, which compares the exact message through what is probably the existing parseError helper; an empty string means the request is accepted. CarriageReturns drives parse directly and checks both the message and scriptName. A RequestReadTest case sends "GET /a\r" and the rest in a separate piece 30 ms apart, which tests the pending-CR path through a real socket read.

I still need to check the existing CarriageReturnsAndNulBytes read test. It expects X-A to be "ab", and that expectation depends on where its CRs sit now that bare ones survive. I also need to check anything else that relied on the old lenient length parsing, such as body reading.